The error display's list still draws the plain default column header, while the other tools' lists use the shared white header, so this window looks out of place. Its list should get the same white header as the rest, and the error window tests should check that the header is really in place once the window is open.

Today CErrorInfoListCtrl::Attach subclasses the dialog item, stores the window and the ring buffer, and installs the owner-data callback. Nothing ever touches the list's header, so the stock header stays. The tools already have a white header class, CFrmHeaderCtrl, declared in HeaderCtrl.h. I could draw the header myself through OnChildNotify, but that would copy what the shared class already does. Instead I give the list a public CFrmHeaderCtrl member and call its TakeOver with the list inside Attach. The call has to come after SubclassDlgItem succeeds, because only then does the list have a window, and so a header, to take over. Keeping the member public lets the test reach it. In the big sender test, once the 100000 rows are in place, I check that the header's GetSafeHwnd is not null. A missed takeover then fails the test instead of passing quietly.

Alongside this, the reply-queue modal helper in this test now goes by ModalReplies and lives in ModalReplies.h. The ModalAnswers name is reused for a timer-driven helper that answers message boxes with OK and hands dialogs to queued actions. So this file's include, its Reply alias and the ErrorWindowExport fixture's Export all move to ModalReplies, with the same reply list and the same seen() record as before. The other tests that used the old helper need the same switch.